When a compressed export (the kind that first renders a WAV and then encodes it) hits a source it cannot use, it still sets up its staging area beside the destination before it refuses. This covers a missing file, an undecodable or non-mono/stereo or empty file, a loop file that no longer matches its section, or a render that would exceed the size limit. The user gets the right error, but only after something has already been created next to their chosen destination. These refusals should happen before anything is made beside the destination, and they should give the same errors the PCM path gives today.

Today all source checks live inside `exportPCM`, a free function in the anonymous namespace. After taking the `FileAccessLease` and calling `checkDestination`, it resolves the source URL, either the section's file for a loop or the track's audio. It runs `MissingAudioSource::check` and opens an `AudioFileReader`. It reads length, channels and file rate, and refuses anything outside one or two channels, with a non-finite or non-positive rate, or with no frames, as `unsupportedSource`. For a loop it demands that frames and rate match the section, else `verificationFailed`. Finally it computes the expected output frames across all repetitions and refuses `tooLarge` past the overflow guard or the size limit. The compressed exporter's `run` makes its `ExportStaging` before it ever calls `AudioFileExporter::run` for the render, so every one of these refusals arrives after staging already exists.

The fix is to let the compressed path ask the same questions earlier, without writing anything. I don't want to copy the checks into the compressed exporter, because two copies of the size arithmetic and section matching would drift. I also don't want to reorder `run` so that it renders before staging, because the render needs a staging path to write to. Instead, I'll pull the whole block, from resolving the URL through the size limit, into `AudioFileExporter::openSource`. It returns a small `Source` struct: the open reader, frames, channels, rate, output channel count and expected frames. `exportPCM` becomes a private static member that consumes that struct, so its behaviour stays the same. A new public static `preflight` first refuses a track waiting for recovery without a copy, matching what `exportPCM` refuses up front, and then calls `openSource` and discards the result. The existing anonymous helper that wraps the `AudioFileReader` constructor is also named `openSource`, so I'll rename it `openReader` to avoid the clash.

One subtlety is the size check. It used `output.bytesPerFrame()` from the `PCMOutputFormat`, which `exportPCM` builds just before that check. In `openSource` I compute bytes per frame as output channels times `bitDepth / 8`. That is probably identical for integer PCM, but I should confirm that `PCMOutputFormat::integer` doesn't pad frames differently. The overflow guard now refers to `chunkFrames` unqualified, and the size check to `sizeLimit`, since they run inside the class.

In the compressed `run`, the render request must be fully formed before preflight: track, render settings, loop and stereo pair output. Only its destination is left unset, and `openSource` doesn't read the destination. So preflight goes right after the request is built, and staging is created afterwards, with the destination then filled in. `checkDestination` still runs first there, as it does now. The cost is that the source is opened twice, once in preflight and again in the render. That seems acceptable for an up-front refusal, though a large file pays the open twice. Cancellation is honoured because the token flows into `openReader`.

The header also has to change. `Source`, `openSource` and `exportPCM` are declared private there, and `preflight` gets a public declaration with a comment listing exactly what it checks. Alongside this, the compressed exporter's `verify` and the hand-written FLAC writer's integer conversion are being exposed for reuse. That work is separate from the refusal ordering.

Tests should pin the ordering. A compressed export whose source is missing, a three-channel source, an empty source, a loop whose file length or rate differs from its section, and a render past the size limit should each throw the same `AudioExportError` case as before. None of them should leave a staging folder or any other file beside the destination. A recovery track without a copy should be refused the same way. Plain PCM exports should produce identical results, frame counts and errors, including the `tooLarge` refusal at the size boundary.